Renaming a file without replacing an existing one turns the path into bytes and only refuses an empty result. A name holding a NUL character would be cut short by the system, so the rename could act on a different file than the one named. Such names should be refused with an error.

Today RenameNoReplace encodes both names with QFile::encodeName and fails with ENOENT only when either result is empty. The bytes then go to renameat2 through constData(). A C call stops reading at the first NUL, so a QString with an embedded NUL names a shorter path than the caller meant. The rename would move or create the wrong file. The album loader is starting to reject photo names that hold a NUL, and SafeFile, FileCopy, FileProbe, Photo and PhotoList are all moving to one shared conversion. So I use that shared NativePath helper here too, instead of adding a NUL check of my own.

NativePath takes the QString, fills a QByteArray and reports through the same int* error pointer. If it refuses, I return false and leave its error code in place. I still set *error to 0 first, so a success leaves it clear. I still need to check which errno NativePath gives for an empty name, since callers may expect ENOENT. The QFile include goes away because nothing here uses it now. A test should check that a source or target containing a NUL fails, touches no file, and sets a nonzero error. It should also check that an empty name still fails, and that an ordinary rename still works while refusing to overwrite an existing target.